If a widget is freed while the input handler is finding the hot widget, for example by another widget's IsHot, it can be deleted at once. The cursor and tooltip steps then call into that deleted widget. Frees made during those steps should wait until the frame ends, the same way frees made during event dispatch already do.

Right now HandleInputEvents calls FreeDead, then FindHot, then OnSetCursor on the hot widget, then UpdateToolTip(hot). Only after all that does it increment s_CriticalSection before the dispatch loop. So during the hot walk the critical section is not held. When a widget's IsHot calls FreeWidget on another widget, that widget is probably deleted immediately. FindHot may still return it, and OnSetCursor and UpdateToolTip then use a dangling pointer.

The simplest fix is to raise s_CriticalSection right after FreeDead instead of just before the event loop. That puts the hot, cursor and tooltip steps in the same deferred-free window as dispatch, and the matching decrement and cleanup that already exist cover them. Patching FindHot to recheck liveness would not protect the later calls. The test should have a widget lower in the order free the hot one during its IsHot. It should check that the hot widget still gets SetCursor, is deleted only after that, and that the other widgets stay alive and keep their IDs.